Several source and test files no longer match the project's formatter. Long lines run past the column limit, and wrapped strings and comments are laid out by hand in ways the formatter would redo. They should be reformatted so a format check passes and real edits don't get mixed with layout noise.

In ReadResourceLines, the bigEndian initializer breaks right after the equals sign and puts the condition on its own lines. The formatter would instead keep the first operand on the declaration line and align the continuation under the opening parenthesis. Behaviour stays the same. The check is still true when there are at least two bytes and either the first two are FE FF, or the first byte is zero and the second is not. If so, each byte pair is swapped. I only re-lay the expression and leave the logic and the comment above it alone.

The same pass covers other files. An over-long comment about OneLine gets rewrapped. Adjacent string literals split with "" in the tests get broken one piece per line, which is how the formatter places them. The column gap before a trailing comment gets narrowed. These are pure layout changes, so no new test is needed. The existing tests, such as the encoding and dictionary ones, should still pass as before, and running the formatter over the tree again should change nothing.